Number texts the program writes go wrong under locales whose decimal separator is neither a comma nor a full stop, such as fa_IR or ar_EG, where it is the Arabic decimal separator U+066B. Those texts do not read back with val(), and converting them to a point leaves the Arabic separator in place. The program should write only a comma or a full stop as its separator, and should accept Arabic-script separators and digits when normalising. Every number it writes must then mean the same in every locale.

Today format(value, pattern) takes the first character of QLocale().decimalPoint() as the separator, falling back to a full stop only when that string is empty. Under fa_IR or ar_EG that character is U+066B, which the rest of the program cannot read. CONVERT_TO_POINT turns only commas into full stops, so the Arabic separator survives it. The tuning code keeps its own copy of the same lookup in platformSeparator, so the preselector path has the same flaw.

I want one function, platformDecimalSeparator, that returns a comma only when the locale's decimal point is exactly ",", and a full stop otherwise. The two-argument format overload and the preselector then use it, and the duplicate in tuning goes away along with its QLocale include. German and every other locale whose decimal point is a comma keep the comma, and every other locale gets a full stop. Passing the locale's separator through and cleaning it up only on the read side would still leave unreadable text in whatever else consumes format's output.

For text that comes in with foreign characters, CONVERT_TO_POINT should also map U+066B to a full stop, and any non-ASCII decimal digit to its ASCII digit. It should act only on characters above 0x7F, and only when digitValue gives 0 to 9. I also split toInteger(text) so the strict parse becomes toDouble, which neither rounds nor range-checks; toInteger then calls it.

Tests should cover the formatted text under C, de_DE, en_US, fa_IR, ar_EG and ps_AF, and check that the separator matches the character format produced. They should also convert Persian and Arabic-Indic digit strings with U+066B.